Starting the app twice at nearly the same moment can leave two instances running, because the single-instance check still has a race. Sometimes the later start also gives up and runs on its own. The check relies on a socket name built from the USER variable, in a place other accounts can reach, and it does not confirm who is on the other end. What I want is simple: exactly one running instance per user, even when starts overlap. A second start should hand its arguments to the running instance and exit. A socket left behind by a crash should be cleaned up.

Today `SingleInstance` is built from a name that `name_for` makes out of the identifier and `$USER` (falling back to `$USERNAME`, then "user"). `run_desktop_shell` first calls `hand_over`, which tries to connect for up to 1000 ms. If that fails, it creates the shell and calls `listen`. When `listen` cannot bind, it probes the name. If something answers, it returns "another instance is running". Otherwise it assumes the socket is left over from a crash, calls `removeServer` and listens again. On failure the caller retries `hand_over` once and otherwise only logs the error.

The weak point is that deciding "stale" and re-binding are two separate steps. Suppose two starts find the same leftover socket. Both probes fail, both remove the socket, and both listen. One of them can delete the socket the other has just bound, and then two islands run side by side. The name itself is also a problem. It is a plain local-socket name, derived from an environment variable, with no check of the peer's identity. So it is a fairly loose signal of "my own running instance".

I want the decision to come from something atomic: a lock file. The instance that takes it is the running one, and it takes the lock before it listens. With the lock held, whatever sits at the socket path can only be a leftover, so `QFile::remove` before `listen` is correct and there is no probe-then-delete race. Lock and socket live in a per-user private folder, which replaces the `$USER`-based name. I also check on both ends that the peer runs as the same user. A client that finds a foreign owner runs alone. The server aborts foreign connections before reading anything or firing the callback. I prefer this to tightening the probe with retries: any probe-based scheme still has to guess whether a silent socket is dead.

The API becomes `start()`, which returns a role. `Running` means this start is the instance. `HandedOver` means the caller returns 0. `Alone` means the mechanism is unavailable and the log line explains why. If the private folder cannot be set up, or the lock fails for a reason other than being held, I return `Alone` rather than refuse to start. If the lock is held but the socket does not answer yet, because the holder takes the lock a moment before listening, I retry every 50 ms. The deadline is 10 seconds. Past it I still return `HandedOver`, since a second island beside a silent running one is worse than none. If `listen` fails while holding the lock, I log it and stay `Running`: I own the lock, so nobody else should run.

The callback moves to a separate `on_second_start` setter. `desktop_shell` can then call `start()` before creating `QtShell` and register the callback after. Pending connections are only handled once the event loop runs, so nothing is lost in between. The old retry-on-listen-failure block there goes away. The header needs `std::optional<InstanceLock>`, plus the socket and lock paths instead of the name. `InstanceLock::take`, `private_instance_folder` and `peer_is_same_user` presumably come from `instance_guard.h`. I still need to check their exact error shape, in particular the `held` flag and the `error` string.

Tests should pin down a few cases:
- Two starts racing on one identifier end as exactly one `Running` and one `HandedOver`.
- A leftover socket file with no lock holder yields `Running` and gets replaced.
- A held lock whose socket answers yields `HandedOver`, and the running side's callback fires once per connection.
- A held lock whose socket never comes up yields `HandedOver` after the deadline, not a second instance.